The site server has no answer for robots.txt, so crawlers that ask for it get nothing useful. We want it served as plain text with sensible caching, so that search engines know what they may index. Crawlers ask for it often, so a copy kept by clients for a day, the same span as a package, is enough.

Today SiteAnswers builds its answers once at construction. It makes the website page with a five-minute cache, a 404 for anything that is not a package, and a head for each package. The package head carries the constant PackageCaching, which is "public, max-age=86400". Nothing here answers robots.txt. I want a prebuilt answer beside the website page: status ok, plain text, the body taken from SitePages::robots(), and built once rather than per request, just as the page is. The robots text changes only when the server is rebuilt, so a day of caching fits. I'll rename the package constant to DayCaching, reword its comment to cover both uses, and point both the package head and the new answer at it, rather than keep two copies of the same value.

Beyond this file, the header needs an m_robots member and a robots() accessor. RequestHandler::siteFile has to match SitePages::RobotsPath before the downloads prefix and return that answer. SitePages must provide robots() and RobotsPath, which I still need to check. A test should pin down that the robots path gives 200 with a text/plain body and the day-long Cache-Control, and that package heads keep the same caching value as before.